Nothing checks what happens when the agent's entry and exit hooks are called badly. That covers method numbers the agent never handed out, receivers that are foreign or missing, and exits with no matching entry, on the main thread and on another thread. Such calls must not crash or hang the traced Java program or corrupt the trace. Traced calls made around them should still be logged complete and balanced. This should hold on every supported JDK.

The end-to-end suite runs real Java programs under the agent on each JDK. The WholeJavac case shows the pattern: write a settings file, run through runJava with verifyingAll, then check every file in the run directory with isBalancedTrace. No case yet drives the hooks with garbage arguments. A hook that trusts its method id or receiver could index out of range, dereference null, or pop a frame that was never pushed, and unbalance the log. I want an integration test rather than a unit test, because the failure that matters is the JVM dying or the trace files breaking under a real run.

I'll add a Java fixture, itest.BadHooks, which probably needs adding to the test program sources. It calls the hooks directly with the bad inputs on the main thread and on a second thread, calls a normal traced(int) method, and prints "bad hooks done 3". I filter to itest* in bytecode capture mode. The test asserts no timeout, exit status 0, that the line is printed, that every trace file balances, and that main.log contains the exact traced(int) entry/exit pair. Any hook code that is still fragile will need hardening so this passes.